A change to a table that fails partway under a file-size limit ends with the wrong error. When the file has room for only part of what a post writes, or for none of it, the change is refused. Today, though, the error can also report that putting the old bytes back failed, even when the file is still intact. The message should name the cause only, ending "the change could not be written: File too large". The file and the table in memory should stay exactly as before, and the same change should succeed once the limit is lifted.

When a write fails, the post is meant to put back what it overwrote and cut off what it added, so that the file ends up as it was and the error names the cause. The trouble comes with a file-size limit. There, pwrite writes the bytes below the limit and then fails with EFBIG. If the undo then rewrites the whole range the post aimed at, part of that range lies past the limit too, so the undo fails as well. The message then picks up a second, "put back" failure, although the bytes that never reached the file needed no restoring. The undo should restore only the bytes that actually reached the file. That needs no room the file lacks, so it cannot fail for the same reason. I still need to check in the post code exactly how it tracks what was written.

The existing failedWrite test only checks that the message contains strerror and does not contain "put back". That is too loose for this fix. I will move its body into a private helper, refusedCleanly, which takes the change, a write step and the expected errno. The helper runs append, update or delete on the two-question file and requires the message to end with "the change could not be written: " plus strerror of that error. It then checks that the file is byte for byte unchanged, LiveCount is 2, Generation is the same, record 1 still reads "Otrais?" and Refresh reports nothing new. Finally it restores pwrite, runs the change again and reopens the file to confirm it holds. failedWrite becomes a one-line call with FailingStep.

To model the limit without a real rlimit, I will add a step called RefusingStep that refuses a byte range from refusedFrom up to refusedTo. A write that lies wholly outside the range goes through. A write that starts before the range writes only up to refusedFrom, returning a short count. A write that starts inside the range fails with EFBIG. By default refusedTo is the largest long long, which stands for "the rest of the file".

The cases come from the layout: the header length, the second record at header plus one record length, and the end-of-file mark after both records. An update refused from the second record on writes nothing. An update refused five bytes into the record writes those five, which must be put back. A delete refused from the first record on writes nothing. An append refused at the end-of-file mark writes nothing. An append allowed just its first byte overwrites the mark, which must be restored. Two more cases refuse only the header, so the record write succeeds and the header write fails. There the record must be undone while the header, never written, needs nothing.

I will also extend the cross-process test that sets a real limit in the peer. After the append is refused, I set fsize to the header plus one record length, just below the second record. An update of record 1 and a delete of record 1 must each answer with an error ending in "File too large", and the file must not change. This is the kernel's own behaviour, not the simulated step.

The GUI test that fills the disk for an append and an update should match. It will require that its messages contain the cause and no "put back". I am leaving failedUndo as it is: a genuine failure to restore should still be reported as such.